Selecting on bounds whose width or height is more than 2^31 pixels goes wrong. The selection's sides are measured in 32 bits and wrap, so a selection billions of pixels wide can be dropped as too small on release, or refused on double-click or Enter. Dragging an edge by billions of pixels also wraps, and the edge lands on the wrong side. Sizes and drag offsets should be taken exactly on such bounds. A large selection should stay and be confirmable, a dragged edge should move where the pointer is, and the double-click log should print the true size.

The selection model measures a rectangle through `Rect::Width()` and `Rect::Height()` in three places. `IsConfirmable` uses them, the "too small" check in `OnLeftButtonUp` for a new rectangle uses them, and the `双击` log line in `OnLeftDoubleClick` prints them with `%d`. In `UpdateDrag`, for the resize kinds, dx and dy are `int32_t` differences between the pointer and `dragStartPoint`, and they are added to the edges of `dragStartRect` with `+=`. When the bounds run from near INT32_MIN to near INT32_MAX, each of these can leave the 32-bit range. Then a 4-billion-pixel side reads as negative, and an edge moved by a large dx wraps to the other end of the range.

For the sides, I add a small helper `Side(low, high)` that subtracts in `int64_t`. I use it in `IsConfirmable` and in the `OnLeftButtonUp` check in place of `Width()` and `Height()`. `kMinConfirmSide` then compares against an exact length. I leave `Rect::Width()` alone. It probably has other callers whose types would ripple, and changing only the selection logic keeps the change local. In the double-click log I hold the sides in `long long` and print them with `%lld`, so the message shows the real size and not a wrapped one.

For the drag, I take dx and dy in 64 bits by widening the pointer coordinate before subtracting. The sum of an edge and a delta can still fall outside int32, and `Rect` holds int32, so something has to bring it back. A helper `MovedEdge` adds in 64 bits and clamps the result to `std::numeric_limits<int32_t>` min and max. The code after the switch then clamps the rectangle into the bounds, as before. That clamp gives the same answer an exact sum would, because the bounds themselves lie inside the int32 range. Anything beyond the range is beyond the bounds anyway. The comment I put on the helper records this. All eight edge and corner cases in the switch go through the helper. Computing everything from the press state, and never from the previous move, stays as it is.

Edge cases are the extremes. If the pointer sits at exactly INT32_MIN or INT32_MAX, the delta can be about 2^32, which only fits in 64 bits. An edge dragged past the opposite edge must still flip, and it must not wrap to the far side. The `Within` check already widens to 64 bits, so grabbing near an edge is fine. New-rectangle drawing seems to take its corners straight from the pointer, so it needs no delta.

Other files change alongside this. The preview layout now takes a `PreviewSizes`, the pointer casts use `std::ptrdiff_t`, and the installer compares names with its own ASCII folding. None of these touches the selection logic.

A test should use bounds from INT32_MIN to INT32_MAX horizontally and a span of more than 2^31 vertically. It should draw a new rectangle 4000000000 by 2700000000 and check the following:
- the selection survives release;
- the `选区可调整` log shows the exact rectangle;
- the double-click log reads `size=4000000000x2700000000`;
- Enter confirms.

A resize of the right edge, pressed at 2000000000, should first be dragged to -2000000000 and flip past the left edge to {-2000000000, 0, -100, 100}. Then it should be dragged to INT32_MAX and to INT32_MIN, and the rectangle should land exactly on those limits.